Every change to the loaded firewall table currently requires reading the kernel's table back and recompiling the loaded rules. That is slow for large rule sets. The root should be able to tell that nothing has touched the kernel's ruleset since its own last load, in this namespace and this boot, and then skip the read-back.

Today the header offers nothing to tell whether the kernel still holds what we last committed. The only view into the kernel is reading back the table, for example through the counter listing that parseCounterListing handles. So each update has to fetch and compare the kernel's table. nftables already keeps a generation id that every commit moves forward by one. If I record the generation my commit produced and find it unchanged later, no one has changed anything in between. The id alone is not enough. It restarts on reboot and is separate in each network namespace, so a bare number could match by chance. I pair it with the namespace cookie, which is not reused while the machine runs, and with the boot id, and I compare all three with a defaulted operator==.

The read goes through libmnl: one netlink socket, getsockopt SO_NETNS_COOKIE, and then an NFT_MSG_GETGEN request. It has to fail with a reason when the build lacks libmnl or the kernel lacks namespace cookies. Callers then fall back to reading the table. The loaded-script record and trustedLoadedScript in KernelUpdate build on this. A namespace test should pin down two things: the generation moves after a commit, and it stays equal when nothing is committed in between.